The test for directory names has two separate cases that each build their own temporary tree. One covers names that are not UTF-8. The other checks that a backslash inside a name is never taken as a separator. They test the same idea, that an odd name is treated like any other. Keeping them apart repeats the setup, and the file's using-declarations pull in helpers one by one. I want both checks in one test, under a comment that states the shared rule. Both checks must stay exactly as strict as they are now.

Today the file has two tests. NamesThatAreNotUtf8AreCopiedAndDeletedLikeOthers builds a tree under "src" holding names such as "caf\xE9.txt" and "d\xFF/". It copies and deletes that tree, then reads one file back through kxu_read_text_file. ABackslashInANameNeverActsAsASeparator builds a second tree at the root of its own TempDir, with names like "D/..\\victim". It runs kxuDelFiles on "D" and expects 0, and runs kxuCopyDirectory from "D" to "C" and expects 1. It then compares TreeOf for the whole directory with the original tree plus "C/", "C/x/" and "C/x/inner:i". The file also imports ReadBytes, TempDir and WriteBytes by separate using-declarations. The other test files I am touching switch to "using namespace kxu::test", so this one should match.

I'll merge the backslash check into the first test and reuse its TempDir. The catch is the final comparison. TreeOf over the whole directory would now also see the "src" tree and whatever the first half's copy produced, so the expected set would be wrong. I'll move the backslash tree into its own subfolder "b" and point every path at it: MakeTree, the delete on "b/D", the copy from "b/D" to "b/C", and TreeOf. That keeps the expected set exactly what it was, the original names plus the three entries for the copied "C".

One option is to clean up "src" before the second half, or to fold both trees into one expected set. Either would tie the two halves together and make a failure harder to read, and a subfolder is simpler. I also have to rename the second tree's local, here to "named", so it does not collide with the first half's "tree". I'll rename the test so its name covers both rules, and add a comment above it that says the same.

What stays pinned: names that are not UTF-8 survive a copy and a delete and can be read back with the right text. A backslash never splits a name, so "victim" outside "D" is never reached through "..\\". kxuDelFiles still returns 0 on that tree, and kxuCopyDirectory still returns 1 and copies only the real "x/inner". The "victim" file outside "D" must keep its place in the final tree.